Command states (Cut, Paste, Select All and the like) are recomputed after every click and key press, whether or not anything changed. They also miss changes that come from no input at all: when another program takes over the clipboard, Paste stays enabled until the user happens to click or type. The enabled state should follow the things that change it: a command that runs, the view's selection, the document, and the clipboard. Pointer and key input should only refresh the status bar's readouts.

Right now FrameWidget's application-wide event filter calls DelayUpdateCommandUI on every key press the menu bar does not take for its hidden menu keys, and on every mouse press, mouse release and key release. Only mouse moves and Leave go to DelayUpdateControlBars. The command states are therefore tied to input rather than to what changed. A clipboard change by another program goes unnoticed until the next input arrives, and every click pays for a full command-state pass.

The plan is to send all input in the filter to DelayUpdateControlBars only, because input still moves the pointer readout and the drag size. The command-state pass then gets triggered by the changes themselves. CFrameWnd::OnCmdMsg can wrap the routing in a private RouteCmdMsg and call DelayUpdateCommandUI only when an Execute was actually handled. Update queries go through the same routing, and scheduling a pass on those would loop. CView needs a CommandStatesChanged hook for selection and zoom changes. The derived views probably still have to call it where their selection changes, and I should check that. LoadFrame subscribes with CClipboard::WatchFormats and keeps the watch in the frame's private data, so it lives as long as the frame. Document and undo changes also need a look, as does a menu refreshing as it opens.

The test drives this with no forced update. Drawing a shape enables Select All. Switching to the select tool leaves Cut disabled. A click on the shape enables Cut, Copy enables Paste, and a click on empty canvas disables Cut again. Finally the test sets plain text on the clipboard from outside and polls for up to three seconds, since the clipboard news arrives asynchronously, until Paste goes disabled.